If another program renames a message file's unique part while a folder is being scanned, the listing can hold that one file twice, under its old and new names. Each file should count once, so the message list never shows a duplicate message.

Right now `Scan` sorts the entries by unique name, then inode, and `DropRepeatedFiles` only recognises one file listed twice when both entries fall in the same unique-name run next to each other. A file whose unique part changed ends up in two different runs, so both entries survive. I'll have `DropRepeatedFiles` do its own sorting in two passes. The first sorts by inode and keeps one still-named entry per file. The second re-sorts by unique name and applies the existing rule: two files that are both still there stay as two messages, and one whose name is gone is dropped. That rule deserves a comment about a crashed reader. Both passes share the same run-walking loop, so I'll put it in a template helper that takes the grouping predicate and a flag saying whether several entries may survive. The declaration and doc comment in the header need updating too. The final order stays by unique name, which the later lookup against `last` probably depends on.

In the existing "scan holds each message once" test, I'll hard-link `cur/3.c:2,` as `cur/3.c,U=9:2,`. Both names then exist, so the inode pass has to keep exactly one of them even though neither name is gone. The test should confirm that message appears once, alongside the directories and symlinks that are already excluded.